Screen readers do not reliably name the "Open Recent" list inside the File menu in the current interface language. After the language is switched, for example to French, the list should be announced as "Ouvrir un fichier récent", so that non-sighted users can find their recent files.

A screen reader builds the File menu's children from its QAccessibleInterface, and the name of each child comes from the text of the matching menu action. For the recent-files submenu, that name is probably either missing or set only once at construction. The language-change path probably never refreshes it, so after LanguageDispatcher switches languages the spoken name stays empty or stale, even if the rest of the menu is retranslated. I will confirm this in the retranslation code before changing anything. Setting a separate accessible name on the submenu widget would be the easy route, but it risks the visible title and the spoken name drifting apart. I prefer to give the submenu a translated title and re-apply it wherever the other File-menu texts are retranslated.

The test goes through the File1() menu's accessible interface, not the QMenu directly, because that is what an assistive tool sees. It collects every child's Name and checks for "Open Recent" in English and the French title, using fromUtf8 for the accented text. Switching languages from English to French within one test shows the name follows the language in force and is not fixed when the menu is built. Joining the collected names into the failure message makes a mismatch easy to read. The test leaves the language set to French afterwards, so the later drop checks need a look to make sure they do not depend on English text.